When a goods import runs in "update with the good rows only" mode, a style whose rows are all bad still has its style-level fields written. For example, a new name from a rejected row ends up in GoodsInfo. Only styles that have at least one good row written should be touched. A style whose every row is rejected should stay exactly as it was.

In TGoodsImporter, the loop that builds newStyles and the style updates skips a style only when it is neither written nor changed, through `!styleWritten[g] && !s.changed`. A style with a new name counts as changed even when every row of it fails validation. In good-rows-only mode that style's rows are dropped, but the style still goes through the write step. The name or category from a rejected row then reaches GoodsInfo, which contradicts the verdict shown to the user. The fix is to skip on `!styleWritten[g]` alone. Any changed style that has a good row already has that row written, because its first good row becomes the update, so nothing legitimate is lost. I'd rather tighten this one condition than add a per-style "has good rows" flag, since styleWritten already carries that meaning.

The test needs a style whose only row is bad. A002 works, with a barcode that already belongs to A0010201. I'll add a style with one bad row and one good row, A003, where the bad row has no colour or size. The test should check the three verdicts and that A002's GoodsName is unchanged. It should also confirm that A003 still gets its new name from the good row, and that ExpectShopAgrees() holds.